Opening a file has three problems. When the open network is unsaved and the user picks Save, then closes the save dialog without saving, the open goes ahead and the work is lost. The open dialog lists only *.xml and *.obx.gz, so gzipped SBML models and renamed drawings are hidden. An empty file, or one that is neither a drawing nor XML, is passed to the SBML reader, which reports confusing parser errors about missing or extra content. Opening should stop unless the work is saved, list these files, and explain plainly why such a file cannot be opened.

In askFileToOpen, answering "&Save" calls saveNetworkAs(), but only SaveOutcome::Failed stops the open. When the user cancels the save dialog, the result is Abandoned, and the flow continues to the open dialog. Loading a new file then throws away the unsaved network. I want "&Save" to proceed only once the work is actually saved, so Abandoned must stop the open just as Failed and "Cancel" do. The other outcomes, including the case of a drawing that made no graph and so has nothing to save, still continue, because nothing is lost. The file filter also needs *.xml.gz and an "All files (*)" entry. Graph files are recognised by their content, not their name, so a renamed drawing should be selectable.

In importNetwork, a file goes to loadFile when savedDrawing::isGraphFile says so or its name ends in .obx.gz. Everything else goes to importFile, so empty files and plain junk reach the SBML parser. A yes/no check is not enough here. I am replacing it with savedDrawing::contentOf, which returns Unreadable, Empty, GraphFile, Xml or Other. It reads past leading white space, and also through gzip, to the first meaningful character. A byte-order mark or a '<' means Xml.

The dispatch then works as follows. Empty gives "the file is empty". GraphFile, or the .obx.gz name, goes to loadFile. Other gives "not an XML or graph file". Xml and Unreadable go to the SBML importer, with "the file cannot be read" as the fallback message. The order matters. Empty is checked before the name, so an empty .obx.gz reports emptiness. An .obx.gz with other content still goes to loadFile, which explains the problem. Tests should cover several cases: cancelling the save dialog leaves the network open and never shows the open dialog; files of only white space count as empty; a drawing with leading white space is not taken as a graph file; and BOM-prefixed XML is classed as Xml.